The history command, which only reads, behaves like a writer when it meets a damaged history file. It moves the user's file aside and starts an empty one, so a command that only looks at data ends up changing it. It should report the damage, leave the file untouched, and exit with 1. When the window or watch later finds a second damaged file, that copy must not overwrite the earlier saved one. GIVE and GET should also match in any letter case, the way offers accepts them. A home directory reached through a link above the kovrin folder must keep working.

Today every damage path goes through Guarded. When the error looks like corruption, it drops the connection and calls MoveDamagedAside(FFile, problem). It then reports "moved aside as FILE.damaged", prepares a new file and reruns the work. That fits the window and watch, which record points. It does not fit the history command, which only reads the user's data and should not decide to replace it. The fixed ".damaged" name also means a second damage overwrites whatever the first one kept, and the user loses that copy silently.

I'll pass the store a damage policy chosen at Open. The default keeps today's move-aside behaviour, so existing writers need no change. The reader asks for Report. Under Report, Guarded sends "is damaged (...); it is left as it is" to the sink and returns false without touching the file. Open then returns nullptr, the same way it does for the other refusals. I'm choosing a parameter over a separate read-only open mode because damage is only detected inside Guarded, so the policy has to be decided there. The sink remains the single place problems are reported. MoveDamagedAside should report the path it actually chose, so the message can name it. It also needs to pick .damaged, then .damaged.1 and onward, instead of overwriting. That helper needs a look to make sure it never replaces an existing file.

For case-insensitive lookup, FindPair will not work. It runs FindByName and then FindByCode with SQL "=", which is case-sensitive and knows nothing about how offers resolves names. I don't want to build that matching in SQL. Instead the store should return every pair of the current service through an AllOfService statement ordered by id, and the CLI can match them with the same rules offers uses. That is probably why the command now pulls in CurrencyNames. Pairs() gives back nullopt when the read fails. That lets the command tell "no such pair" apart from "history unreadable", and both now map to exit code 1. The vector is cleared inside the work, because Guarded may run the work twice after a move-aside. FindPair's callers and its tests have to move to Pairs(), and the history help text must describe the case rule and the new exit-1 cases.

Connect will open HistoryOpenPath(FFile) instead of FFile. The intent is that a link above the kovrin folder, such as /home pointing to var/home, is followed, while a link that is itself the kovrin folder is still refused. I still need to check that PrepareHistoryFile and that helper agree on where the line between those two cases falls.

Edge cases: under Report, damage found at Open time must leave no connection open and no new file behind. A damage found mid-call must also fail that call without any retry. Order by id keeps pairs in the order they were first recorded, so the first match wins when two pairs would match in different case forms.

The recovery test should write fresh garbage and open it with Report. It should then check that Open fails, that the sink mentions "is damaged", and that the bytes on disk are unchanged. A normal open after that must move the file to history.sqlite.damaged.1, name that path in the message, and leave the earlier .damaged copy intact. It should also open through a linked parent and succeed, and open through an alias of the kovrin folder and be refused. The writer and migration tests should check Pairs() for its count and its first pair's codes.